Each image version record carries its own view state (the region a view shows, the magnifier window), mixing per-view data into per-version data. That view state should move out of the record and be held by the view that shows the version, looked up for a given version. The tests that check or set a view's region need to keep working after the move.

Today the tests read and write `img->viewState.region` and `viewState.magnifierWindow` straight off the `ImageState` record. The read-header callback test does this, and so do the join probe, apply pipeline, rotate, colour-class histogram, lupe, undo and TIFF header tests. Once the view state no longer lives on the record, every one of these tests has to reach it through the thing that owns views. So each affected test makes a local `orb::VersionViews` standing for the view that shows the image, and asks it with `views.Of(*img)`.

In this file that means one local `views` in the read-header test and its two region checks (`right` 6, `bottom` 4) going through `views.Of(*img)`. The checks are the same; only where the region lives changes. The TIFF header test's own comment says a probe of a version a view shows keeps the view's region, while one it has not shown starts whole. So `Of` probably registers the version as shown, and the probe probably has to see these views for the header fill to write into them. I still need to check how the callback finds `views` and confirm the region is filled there.